When a save fails, the user learns only that it failed, not why. A bad name, a target that is a folder, a missing folder, a full disk and a file that is too large all look the same. The writer should remember the first failure and the system's error code with it, so the message can explain what went wrong.

Today SafeFileWriter keeps a single failed_ flag, isOpen() is false for any failure, and commit() returns a plain bool. The constructor bails out quietly for any of several causes: ResolveTarget failing, stat failing for a reason other than ENOENT, a target that is not a regular file, or the temporary file not being creatable. errno is lost by the time a caller learns of it. I want commit() to hand back a result that carries a reason and an errno. The first failure wins, because later failures only follow from it. isOpen() stays a yes/no check, and the stored result is also readable before commit. writeOut's bad_alloc path sets no errno, so I set ENOMEM there.

Callers such as WriteWholeFile return the result instead of a bool. Their isOpen() check can go, because commit() on a writer that failed to open returns the stored reason.

The tests pin down three cases. A symlink loop gives BadName. A link to a folder gives NotRegular from commit(). Writing into a missing folder gives CannotWrite with ENOENT and a non-empty systemError() text.